When step combining Phase 2 reads the two Phase 1 LiDAR files at once, progress stops moving as soon as DataSet 1 is read, even though DataSet 2 is still being read. With one thread, DataSet 2's reading shows no progress and cannot be cancelled. Progress should cover both files throughout, and cancel should work all the way.

Today `combinePhase2` passes `sideBySide` a second callback that takes an atomic `stop` flag. While reading DataSet 1 on this thread, the progress also counts `dataSet2Bytes` through the `alongside` pointer. Once that read ends, nothing calls `host.progress` again until `readElsewhere`, so a long DataSet 2 freezes the bar, and a cancel is not noticed. On the single-thread path, `stop` never turns true, so DataSet 2 runs to its end with no progress and no cancel check. The host should only be touched from this thread, so the helper thread cannot report for itself.

I'll hand the second callback an `every()` to call per chunk in place of the flag. On the helper thread it throws StepCancelled once first() has failed. On this thread it calls a `report` callback. `sideBySide` also calls `report` about every 20 ms after first() ends, until second() is done. Here, `report` is a new `ReadingProgress::report`, which checks for a cancel and sends `before_` plus DataSet 2's bytes. By then `before_` already includes DataSet 1. A cancel during that wait throws inside the existing try, which stops and joins the helper. The reader in the double-sample inputs also takes the old flag, so it moves to `every` as well. Tests should check that progress keeps rising after DataSet 1 ends, and that a cancel stops DataSet 2 with one thread and with two.